A USB printer whose serial number is not valid UTF-8 gets reported to the service under one key, but jobs sent back for that key are not matched to the printer. The serial should become the same valid text in both the report and the key that jobs are matched against, so those printers can print.

Today list_usb_printers copies device.serial into printer.serial as raw bytes, and the struct comment says it is kept unchanged. That serial ends up in the key jobs are matched against and in the report sent to the service. The report goes out as JSON, which probably means invalid bytes get replaced with U+FFFD somewhere on the way. The service then hands back a key that no longer equals the raw-bytes key we match on. I could fix this on the matching side by sanitizing incoming keys or comparing loosely, but then two places would each have to agree on the conversion. It is simpler to convert once, when the printer is listed, with text::to_valid_utf8 from base/text.h. Then the report and the key are built from the same text, and a missing serial stays nullopt. I also need to update the comment on the struct field.

A test should report several printers and check each key the service gets. It should then script a job for that exact key and confirm the matching printer prints it and the result is "printed". The cases should cover a stray 0xFF byte, a multibyte sequence cut short at the end, and encoded surrogate bytes, which should turn into three U+FFFD characters. A valid non-ASCII serial like "Zoë-1" should pass through unchanged. Serials that differ only in their invalid bytes could now collide into the same key. I am accepting that for now, but it is worth noting.